The drawing store is one process-wide set of record tables that every request fills through shared globals. A read cannot own its records, and describing a drawing has to save and restore whatever state the plug-in was holding. The store should become a value that a caller allocates, fills and frees itself, and lends to the renderer only when something is to be drawn. The rendering tests in this file still build records straight into the process-wide tables and release them there. They need to build into a store of their own and lend it before drawing.

Today the test fixture builds its drawings through the globals. It calls ReleaseStore, then AllocateStore with a byte count, then appends records with AppendSolid, AppendPoint and AppendBlockRef. Those land in the process-wide tables. The test then pokes the globals directly: firstBlockSolid, solidCount and the other firstBlock markers. That API is going away. AllocateStore now takes a StoreTables, ResetStore and MarkFirstBlockRecords work on one as well, and ReleaseTable and ReleaseStore no longer exist. The renderer still reads the process-wide tables, but they are only ever a store someone has lent with LendStore and takes back with ForgetStore.

So the fixture needs a StoreTables member it owns. I'll call it built. Two small helpers keep the tests readable. NewStore frees any previous store, allocates a fresh one of the given size, asserts success and lends it. FreeStore forgets the lent store first, then calls FreeStoreTables on built. The order matters: forgetting first means the renderer never points at freed tables. FreeStoreTables is documented as safe after a partial allocation, so calling FreeStore on a store that was never allocated, or was already freed, should be fine. That is why TearDown can call FreeStore unconditionally, before the early return when no DC was opened. A test that fails halfway through still releases its tables.

The catch is that LendStore copies the StoreTables value, counts and markers included, into the globals without copying the records. After the test appends a record or edits built.solidCount or a firstBlock marker, the renderer's view is stale. The record pointers probably stay the same, but a table that grows on append may have moved. I therefore lend again immediately before each draw. In SolidKinds, fillAndCount lends at its start. DotsDrawn sets all six of built's firstBlock markers to 1 and then lends before PrepareBlockReferences. A comment on the helpers says to lend again after counts change, so the next test written here does not trip over this.

One thing I won't change is how SolidKinds resets a slot. It still writes solids[1] = SolidRecord{} through the global table name. That works only because the lent globals alias built's records. It is a little indirect but correct. The solid lambda now updates built.firstBlockSolid and returns built.solidCount. Each reset between shapes sets built.solidCount to zero instead of the global.

The Blocks fixture's SetUp becomes NewStore(1 << 16), and its TearDown calls FreeStore before Surface::TearDown. The inner reallocation in CyclesAndExplosionsEnd becomes NewStore as well, which frees the first store itself. VersionLineForUnreadVersions uses NewStore(4096) and ends with FreeStore. There, the lent empty store matters because DrawDrawingScene reads the globals. That test still sets the global fileVersion, which I leave as it is.

What the tests pin down stays the same: the pixel areas for disc, sector and band solids, the dot counts for block walks including the placement budget, and the version line. The extra thing they now prove is that drawing works from a store that is lent rather than owned by the module. If a lend were missing, counts would read zero and the area checks would fail, so the existing assertions already cover it.